The header doesn't follow the project's formatting style. The class brace sits on the declaration line, empty constructor bodies have no inner space, and reference ampersands bind to the type instead of the name. It should match the style enforced elsewhere, so that running the formatter produces no noise.

This header declares SeededSequence, a SplitMix64 generator, and the sampleIdentifier helper. It's written in a style the project's formatter doesn't produce. The class's opening brace is on the same line as the declaration, the constructor's empty body is written as {} with no space, and the parameter is written const std::string& kind with the ampersand on the type. The colour helper elsewhere has the same drift, so this is probably a tree-wide pass to bring files in line with the formatter configuration rather than a fix local to this file. The pass puts the ampersand next to the name, breaks long calls and ternaries to the column limit, and uses the brace and spacing conventions.

The change is purely whitespace and brace placement. Declarations, the seed constructor, next() and the namespace stay as they are, so behaviour and the generated sequences are unchanged. No test needs to change. The thing to check is that the tree builds and that rerunning the formatter leaves these files untouched.